Today the desktop host has no way to pin the device's position: location always comes from the desktop's location service wherever the host runs. We need a way to give a fixed latitude, longitude and optional altitude through KORVA_LOCATION, so runs are reproducible. The header's note on camera sources should also say that the synthetic and file sources may end in a "@WIDTHxHEIGHT" frame size.

HostOptions reads each KORVA_* setting from the environment: host kind, library and data directories, time mode. Anything unusable goes into warnings instead of failing. There is no setting for position, so the position always comes from the desktop location service. I want to add an optional fixed location, in degrees and metres, that stays empty when KORVA_LOCATION is unset. An unset variable and an unparsable one must both leave it empty. The bad value only adds a warning, the way KORVA_TIME does, so nobody has to check a sentinel coordinate. Altitude is optional in the text form, so it is its own optional inside the struct. I keep it separate and do not default it to zero, because a real zero altitude is a different thing from having no altitude.

Parsing accepts two or three comma-separated finite numbers. Latitude must be within -90…90 and longitude within -180…180. Tests should pin the two- and three-part forms, a negative altitude, and no warning on good input. They should also pin exactly one warning for each of these: a single number, latitude 91, longitude 181, non-numbers, four parts, an empty part, and nan. The capture layer now takes a "@WIDTHxHEIGHT" suffix on synthetic, image and video sources, so I update the comment on isValidCameraSource to match.